Recursion through getters, setters and watchers in the AVM1 VM is cut off by a single global depth guard. When the cutoff hits, a getter reads as undefined, a setter's store is simply lost, and a recursing watcher stops abruptly. Content that relies on Flash's behaviour (a property nesting only to a limited depth, then acting as the value it holds, with the last stored value kept) behaves wrongly. I want recursion limited per property, and past the limit the property should read and store its held value directly. A deleted and re-added property should count as a fresh one.

Today `get` and `set` wrap each getter, setter and watcher call in `DepthGuard`, a global nesting counter. When it refuses, `get` returns undefined, the setter paths drop the store, and the watcher loop breaks and falls through to the ordinary store. Nothing is recorded per property. So two unrelated properties consume the same budget, and the cutoff outcome does not match what content expects. I am replacing that guard in these accessor paths with a per-property count. `Vm` keeps a stack `specials_` of (holder, serial) pairs, and a scoped `SpecialCall` counts matching entries against `kMaxSpecialDepth` (65). Identity uses the holder object together with a new `Property::serial` rather than the name, so a property that is deleted and recreated starts from zero. That probably needs `PropertyMap` to assign fresh serials on insert, which I still have to check.

When a getter is cut off, the property reads as `p->value`. `callSetter` stores the value into the property afterward if it is still an accessor, whether the setter ran or not, so the last stored value is what later cutoffs read. For watchers, the old value comes from the held property value rather than through a getter. Past the limit, `storeHeld` writes straight to the holding property, or to an own property, with the array hook, and bypasses watchers and setters. Tests should pin a self-recursing getter, setter and watcher each stopping at the limit and yielding the held value, two properties recursing independently, and a delete-and-re-add resetting the count.